The test for percent-encoding camera-supplied path bytes only checks a few typical characters. The characters on each side of the letter and digit ranges (just before and after A–Z, a–z, 0–9) are never checked. An off-by-one in the ranges would leave a wrong byte in request URLs without any test failing. Those boundaries should be covered.

encodeUrlPathBytes leaves some bytes as they are and percent-encodes the rest. The existing test case keeps the unreserved marks ~._- and the slash when the flag is true. It encodes space, é, ?, # and %. With the flag false, the slash becomes %2F. Nothing exercises the edges of the alphanumeric classification. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a', '{' just after 'z', and ':' just after '9'. A comparison written with the wrong operator, or a range bound off by one, would let one of these through untouched, and the current expectations would still pass.

I want one more expectation on the same input style with the slash kept. It should hold the letters and digits at each end of their ranges next to the punctuation just outside them. The test should check that 'A', 'Z', 'a', 'z', '0' and '9' stay literal while '@', '[', '`', '{' and ':' come out encoded in uppercase hex. I attach a short message so a failure points at the range ends. No production change seems needed unless this exposes one.